The command-line tool can only create, inspect and list picture databases and render pictures. The maintenance work the GUI offers is missing: reorganizing, handling orphaned records, removing directories, listing directories, deleting/moving/copying pictures, writing combinations, and managing the CRC blacklist. This makes scripted or headless upkeep of databases impossible.

Today the command table returned by Commands() holds create, info, list and render, each with a name, a one-line description, a usage text and a run function. Dispatch and help output probably both read this table, so a new subcommand only becomes reachable and documented once it has an entry here. I want to register reorganize, use-orphans, remove-dirs, dirs, delete, combine and blacklist, each with a short description and its kXxxUsage/RunXxx pair. I keep render last so the database commands stay together.

The run functions and usage strings live in the database command file. There, OpenExisting switches to tCombination so .mpv files also open, and the blacklist and delete commands need a CRC repository, set with --repository or else the user's default one. The header probably has to declare the new symbols as well. The tests should pin down several things. Delete without --yes and without a terminal must answer No. An unknown path must fail with exit 1. The blacklist should list and remove entries, with exit codes 1 and 2 for a missing entry and a bad CRC. A repository held by another process must refuse writes with the start-up message but still allow reading.